The TV Effect preview only reports whether the image reached the device. When no device is mounted, the user just gets a modal message with a hard-coded path. We want the caller to learn where the preview image and the device copy ended up, and to choose where the template comes from and where output goes. That lets the same preview drive an emulator run and show a quiet status-bar report.

Today DocumentBridge::BuildPreview takes a single programDir string and an optional copiedTo out-string. The caller only learns where a copy reached the device, if one did. The image path is rebuilt by hand as programDir plus "Rom.b01" in the dialog code, which couples the caller to a naming detail inside the preview builder. Also, one directory serves as both the place "Rom.b00" is read from and the output location. I want to pass a folders struct (PreviewFolders, with templateDir for the template) and fill a PreviewResult carrying imagePath and devicePath. That way RunTvEffect and a new emulator path can report both locations without guessing. Adding more string parameters would keep growing the signature, so grouping them is cleaner.

The header only needs forward declarations of the two structs. The implementation still returns an empty ok outcome for non-block pictures and leaves the result untouched. The header comment should say that. Callers must treat an ok outcome with an empty devicePath as "no device". Tests should pin down that a non-block picture gives ok with no result filled. They should also pin down that imagePath is set when no volume matches, and that devicePath is set when one does.